The print preview windows for the report and the reference sheet open at normal size, and their zoom box shows percentages with a dot ("12.5 %"). Users type factors with a comma. The previews should open maximised, and the zoom box should show and accept comma-form percentages such as "55,5 %", following the locale.

Right now imprimirRelatorio and TfrmPrincipal::FichaReferencia1Click each build a QPrintPreviewDialog and then make the same tweak. They find its QPrintPreviewWidget and set FitToWidth. Nothing maximises the window, and the zoom QComboBox keeps Qt's own text, which the test expects to contain no dots. Since both call sites need the same extra behaviour, I'm moving the setup into one shared helper, prepararPrevia, in a new previa header. Patching each site separately would let them drift apart. The helper keeps FitToWidth, maximises the dialog, and deals with the zoom combo's item texts and the parsing of what the user types.

The test drives the report path. It checks that the window state includes Qt::WindowMaximized. It checks that the combo lists "12,5 %" and that no item contains a dot. It also types "55,5 %", fires editingFinished and Return, and expects the text to stay "55,5 %". So a comma value must be read, and it must not be rejected or rewritten. Separately, I need to check how Qt's own handling of the combo interacts with the helper.